A gunman hunting the player should stay in cover, or stay on its way there, for as long as the player is still remembered. Right now it seems to give up and leave that state once its own last sighting is older than its run time, even when a squad mate on the shared board saw the player a moment ago. The squad's freshest sighting should count, so hunters do not drop the hunt while their team still knows where the player is.

In updateGunCombat, a Hunt-mode hunter in gunState 2 with no current sighting probably checks how long ago it last saw the player (its lastSeenTime) against its entity's runTime. Once that age passes runTime, it moves to state 15. The check appears to look only at the hunter's own memory. The hunter registry already keeps a gunmen board where each entry carries a subpack, a publishTime and a lastSeenTime, so the squad's knowledge exists but is ignored here. My fix is to take the most recent lastSeenTime from the hunter itself and from squad mates on the board, and compare that age with runTime. I will not copy the mate's time into the hunter's own lastSeenTime, because that would change the hunter's own memory for every other state. I still need to check how the board decides who counts as a squad mate (probably the same subpack) and whether entries need a fresh publishTime to count. I also need to make sure the hunter's own entry and stale entries do not affect the result.

The test sets nextAdvanceTime far in the future so no advance step disturbs the state. It uses a table of cases whose values stay clear of the exact boundary. A 9-second-old own sighting with runTime 10 keeps state 2. At 11 seconds with no mate it drops to 15. At 11 seconds with a mate who saw the player 1 second ago it stays at 2. At 11 seconds with runTime 12 it also stays at 2. That last case confirms the threshold comes from the entity's runTime and not from a fixed constant.